The login dialog can only choose a local accounting-set file, either by browsing or from the list it remembered. Users who keep their books on a PostgreSQL server or behind an ODBC data source have no way to add, edit or remove those sets from the login screen. Server sets also need a password, and the dialog has no place to keep or ask for one. We want the sets managed right from the login dialog. Server passwords should be kept in the desktop keychain, not written into the saved settings, and asked for when none is stored.

Right now Init reads the remembered sets out of the "AcctSets" setting under the QOR/Login section. Each line holds a name and a connection string split by a tab, and Init parses them into m_sets, then adds the demo database from the program folder. rememberAcct writes that list back. Everything is tied to SQLite paths and plain connection strings. I want set storage to move into a shared loader, which I probably reach through LoadAcctSets and LastAcctSet. The dialog should only fill the combo from it, in a FillSets that takes the entry to select. That way the new management dialog and the login use the same list, and rememberAcct and the local setting constants can go.

Passwords must not sit in m_sets, so connection strings are kept without one. I add a PasswordStore pointer to the constructor. When it is null, the dialog makes and owns a keychain-backed store through a unique_ptr. Because of that the destructor has to be declared out of line, since the type is only forward-declared in the header. Tests can pass in a fake store. DatabasePassword returns the stored password or prompts for it, and it returns nothing when the user cancels, so cmdOK must abort quietly in that case. After the new "账套管理..." button closes, FillSets should run again and keep the current choice. The width grows to 520 to fit the extra button. Tests should pin down three things: the fake store is used, a cancelled prompt does not log in, and the list refreshes after management.